The command journal is only reachable by exporting it to a file. There is no way to look through it inside the program, so checking what was sent to a given meter, or which commands never got a reply, means exporting and opening a spreadsheet each time. I want a "Журнал…" item in the menu, on Ctrl+J, that opens a window over the journal. It should list records newest first and clearly mark those whose result is unknown. It should filter by serial, address, command, outcome and a date range, and copy or export exactly what it shows. It should stay current while commands are sent.

Today TJournalRecorder writes each command into the records database through TRecordsDb. ShowWritten only sets the failure label's tooltip and visibility, and logs a warning when a write fails. Nothing outside the recorder learns that a record was added or finished. TFormRecords owns the recorder, the readings log, the traffic monitor, the trend, the scan progress and the menu, but nothing that reads the journal back for display. That is the missing piece.

I'll add a journal view window that TFormRecords constructs with the same database path as the recorder. The view reads the table itself and does not ask the recorder for rows, so it depends only on what is in the database. It also shows the same data an export would. The menu gets an action titled "Журнал…" with Ctrl+J that opens the view.

For live updates I'll give TJournalRecorder a Written signal, emitted from ShowWritten when the write succeeded. Its parameter is currently also called Written, so I'll rename it to Done to avoid shadowing the signal. TFormRecords connects the signal to the view and calls Refresh only while the view is visible, so a hidden window costs no queries. The view rereads the whole table rather than appending. A finish updates a record that is already listed, and a reread covers both adds and finishes. It also lets the command filter list pick up commands that were not in the data before.

There are several edge cases. A record without an outcome has to read "Результат неизвестен" and be drawn in red, while finished records keep their normal colour. The outcome filter must offer that text as a choice. The date range uses two checkboxes, FromOn and ToOn, next to the date edits. The To date has to include the whole of that day, because times carry a clock time and an offset. A From date after the To date should simply show nothing. The command and outcome combos use index 0 for "all". Copy takes the selected rows if there are any and otherwise everything shown. Export writes the header and the shown rows to CSV, oldest first, keeping chronological order in the file while the screen shows newest first. It goes through the same save dialog the tests already stub.

The test seeds three records, one of them unfinished, across two serials and addresses. It checks the newest-first order and the red unknown outcome on the open record only. Each filter then narrows the list: serial, address, command, outcome, To alone, From and To together giving nothing, then From alone. Copy with no selection gives three lines, and copying a selected row starts with that row's time. The export of a serial filter has the JournalHeader row and then the rows in time order, with the unknown outcome carried into the file. Finally a real zero command through the form, while the view is open, must show up at the top as Ok, and the command combo must still list "Уст. 0" past the "all" entry.

The menu test also gains checks on the titles of the journal export action and the new journal action, and on the Ctrl+J shortcut. That keeps the menu wording fixed alongside the existing Ctrl+T and Ctrl+G checks.